Seeking into the demo leaves the render-target texture's contents decided by the timeline code. That code has to know the square's turn length, the 60 fps replay step and which part owns the texture. Those details belong with the render-target scene, so the timeline should just ask for the texture's state at a position.

Right now prepareTimelineAt draws one unpresented frame of each earlier part. Then, only when the owning part is the RENDER_TARGET_MESHES entry, it works out the start of the square's last turn as the larger of the part's first byte and position minus SQUARE_TURN_BYTES. It calls replayRenderTargetPasses from there up to the position in REPLAY_STEP_BYTES steps. So the timeline carries knowledge of the square's rotation period and the 60 fps step, which really belongs to the render-target scene. It also forces the scene to expose a generic from/until/step API.

I'd rather have the scene answer "what does renderTex1 look like at this position". That means a single replayRenderTargetHistory(position) that checks RENDER_PART_FROM/UNTIL itself, returns early outside that range, clamps the start and keeps the turn and step constants local. The timeline then calls it unconditionally. One edge case is the exact end of the meshes part. The range is half-open, the same as the old ownership test is presumably. I should check that RENDER_PART_FROM/UNTIL match the TIMELINE_PARTS bounds. A test should seek inside, before and at the end of the meshes part and compare renderTex1 against a run from the start.